The spin window test keeps its own private helper for reading a line edit's text colour, while the shared test helpers already offer a colour reader that only knows the label role. The test suites should read widget text colours through one shared helper for both labels and boxes.

Right now the spin window test defines TextColourOf in an anonymous namespace, and it reads QPalette::Text from a QLineEdit. The shared helper TextColour always reads QPalette::WindowText. That is right for labels but wrong for line edits and combo boxes, which paint in Text. Because of that mismatch, each test that checks a box's colour would keep growing its own copy of the helper.

I'd rather widen the shared TextColour with a role parameter that defaults to WindowText, so every label check that already calls it stays the same. A short comment on it will note that labels use WindowText and boxes use Text. Then the history test drops its local helper and calls TextColour(box, QPalette::Text). A separate box-colour function would just bring back the duplication. The history test still has to pin each of the fourteen txtLastNumber boxes to its expected text and Text-role colour. Other tests that check box colours probably need a look too, in case they read the wrong role.